The companion server spends more work than it needs on every incoming request, and phones and monitors poll it often. Parsing a plain request target such as "/api/v1/…" should cost less without changing which targets are accepted or rejected, or how they decode.

Right now `CompanionRequestTarget::parse` always builds a `std::string` made of `kBaseAuthority` plus whatever comes before the first "/", "?" or "#", then runs `isValidAuthority` on it. Almost every target starts with "/", so `authorityEnd` is 0 and the string is just the fixed base. I can skip both the allocation and the check in that case. This only keeps results the same if `isValidAuthority(kBaseAuthority)` holds, which I should confirm. An empty target gives npos rather than 0, so it is still validated. In `percentDecode`, `utf8::isValid` runs on every decoded result, but ASCII output is always valid UTF-8, so an `isAscii` pass can short-circuit it.

That means `isAscii` has to leave the anonymous namespace in the text-case source, and it probably needs a header declaration visible here. Tests should check three things. Targets beginning with "/", "?" and "#" parse as before. Empty and authority-bearing targets are still validated. Percent-encoded invalid UTF-8 is still rejected while ASCII escapes decode.